A frame whose draw list contains shapes entirely outside the window still costs more than it should. A culled record at the end of the list can still switch the blend mode, which costs an extra flush and draw call. Sprites are also judged by a reach that can be larger than the image frame, so some that cannot touch the window are still sent. Records that cannot reach the window should cost nothing: no vertices, no calls, no state changes.

In `p_OnRender` the replay loop sets `skipped = r` for every record and clears it only after the record is drawn. After the loop, if the last record was culled and its blend (`r[13] == 3`) differs from `prev`, it calls `rv_graphics_SetBlend` anyway, so the trailing blend stays in force "drawn or not". That call is an extra state change that probably forces a flush, which is exactly what an off-window additive record at the end of the list must not cause. I am dropping `skipped` and the post-loop blend call, so blend only changes between records that are actually drawn. Step 6 then starts from the blend of the last drawn record rather than the last listed one. I still need to confirm that nothing after the replay assumes otherwise. Alpha and colour are set again there, but blend is not mentioned. `SpriteReach` takes the larger of the image size and `m_surface`'s size. When the surface is bigger than the frame, the reach grows and far-off sprites pass the cull test. The frame's `m_width`/`m_height` plus the handle offsets already bound a turned, scaled sprite, so I use only those.

The test should fill a frame with off-window records placed between drawn ones and at the end, with the additive rect just before the final sprite. It should then check that the vertex and call counts match a frame without them. The turned sprite placed with only its corners reaching in must still be drawn, and the sprites at 700 and 1600 must not be sent.